The test checking that the variant agrees with the reference where the grandfather step does not apply is unreliable. The class lists it compares do not stay alive long enough for the loop to read them, so it may compare garbage, pass or fail at random, or trip a sanitizer. It should compare the same three cases using data that stays valid for each comparison.

Right now TheVariantAgreesWhereTheGrandfatherStepDoesNotApply builds a std::vector of pairs, each holding a std::initializer_list<int> and a madhhab, then loops over it and calls divided for Live and Reference. The catch is that each inner braced list's backing array is a temporary tied to the full-expression that builds the vector. Copying an initializer_list into a pair member does not extend that lifetime, so by the time the range-for reads classes the arrays are probably gone. That is undefined behaviour: the cases may look fine, compare stale memory, or be flagged by AddressSanitizer.

The smallest fix that keeps the cases readable is a small helper that takes the initializer_list as a function parameter. A braced list passed straight to a call lives until the call returns, so divided always sees valid data. I could switch the pair to hold std::vector<int>, but divided probably takes an initializer_list, so that would need a conversion or an overload. The three cases and their comments stay, and each call checks CaseBase and ClassShares as before. One drawback is that a failure now reports the helper's line, not the case's. If that gets confusing, a SCOPED_TRACE inside the helper would help.